Every command that makes an outpost or controlplane call repeats the same steps. It builds a service stub, declares a ClientContext, and calls rpc::Call. Commands also each gather prompt flags and filter shop domains in their own way. In the mail commands, the configuration code hands out a MailService stub. I want these calls made uniformly with less per-command plumbing, and behaviour should stay unchanged.

Today the mail configuration code has three local pieces of logic. SelectableDomains walks instance.custom_domains() and keeps the entries that utils::IsPlatformShopDomain rejects. ChooseDomain gets its flag lookup from ui::CommandFlags(ctx). MailServiceOf wraps the outpost channel in a unique_ptr MailService::Stub. Callers such as CreateConfig then declare a ClientContext and pass the stub to rpc::Call. The snapshot, outpost and instance commands follow the same stub-plus-context pattern.

My plan moves that shared work into the command kit. Domain filtering goes to kit::CustomDomainNames and flag lookup goes to kit::PromptFlags. The mail helper stops building a stub and returns the channel, named MailOutpost, so callers can use rpc::CallOn with a channel and a member-function pointer. Returning a channel rather than a stub fits that call shape and lets the helper's comment say what it is. I could keep MailServiceOf and still use CallOn, but the stub would go unused.

The header declaration and comment have to change with the function. Every caller of MailServiceOf needs to move over. CreateConfig is one, and other mail commands probably are too, so that needs a check. A test should pin down that SelectableDomains still leaves out platform shop domains and keeps order. ChooseDomain must still print the "No custom domains connected to this instance." notice when the list is empty. It should also confirm that CallOn carries the request unchanged to the same outpost.